The config-key header VSConfigKeys.h lives under PMVideoStream/VideoStreamCommon, but its keys are used by RERireza code as well as by the video stream producer and consumer. It should live in RERireza, and every includer should point at the new location so the build stays consistent.

Right now this file includes VSConfigKeys.h from PMVideoStream/VideoStreamCommon, like many other files on both the producer and consumer sides. RERireza sources, such as the feature bulletin board configuration and RERirezaFeature, also include it. That means RERireza reaches into the video stream tree for shared keys. Once the header moves to RERireza, every include has to be repointed. Keeping a forwarding header in the old spot would leave two include paths for the same file, and any stale include would go unnoticed, so I'd rather update every includer at the same time.

In this file the only change is the include path. I place the new include alphabetically after the VideoStreamConsumer headers and before base. The build dependencies should probably be checked, so that this target can still see the RERireza include path. There is no behaviour to test here. The goal is a clean build with no remaining reference to the old path anywhere in the tree, tests included.